A status pass over tens of thousands of checks slows the window badly. Every asked check arms its own deadline timer on the GUI thread. Deadlines should still give up unanswered checks on time. Tracking them should cost little, however many checks are in flight.

Today StatusPass::AskMore calls gui_.PostAfter once for every check it sends. Each call posts a guarded task that marks that check late. With tens of thousands of checks, the GUI thread holds that many pending timers. Checks are asked in order with the same deadline, so their due times only grow. That means one watch on the oldest check still waiting is enough. StatusPass needs to store a due time per check and compute the remaining wait. To do that it has to read the same clock that PostAfter counts by. So the GuiThread interface gets a virtual Now(), with steady_clock as the default. Clock moves up to GuiThread, and TaskQueue overrides Now() with its injectable clock so tests can move time by hand.

Edge cases: a timer may fire slightly early, so the handler should give up only checks whose due time has passed, then watch again. The wait is rounded up and never negative. Already answered checks are skipped. No watch is armed once the pass is over. A test on TaskQueue should advance the clock and check that checks are given up exactly at their deadlines, that answered ones are left alone, and that only one timer is pending at a time.